At start-up the clock waits for the next whole second of calendar time before it takes its base, so every launch stalls for up to a second before the game can begin. That wait should go. The clock should read the calendar time once, milliseconds included, and still keep its base on a whole second, so that the time of day the program reports matches the local clock. It must also behave sensibly just before midnight and in the process's first few ticks.

Today Clock_TakeBase reads time(), then polls time() with Sys_Sleep(1) until the seconds value changes. It records SDL_GetTicks() as tickBase and the local whole seconds of that new second as msAtTickBase. The busy wait exists only because time() has no sub-second part, so the only way to know where a second starts is to watch it begin. With a calendar read that also returns the milliseconds of the current second, the wait is unnecessary. I can read once and move the base back by those milliseconds. tickBase becomes ticks minus msOfDay % 1000, and msAtTickBase drops to the whole second. Clock_MsOfDay then reads exactly as if the base had been taken at the start of that second, and the header's promise of whole seconds in msAtTickBase still holds.

I'll put the arithmetic in a pure Clock_SetBase(ticks, msOfDay) so it can be tested without the system clock. Clock_TakeBase then just gathers seconds, milliseconds and ticks, and feeds localtime's whole seconds plus the milliseconds into it. If the calendar can't be read, seconds and ms stay 0. That falls back to calendar time 0, much as the old code used time 0 when time() failed, and a null localtime still gives 0. One edge case needs care: near process start, ticks can be smaller than the milliseconds subtracted. The base then lies before 0 and tickBase wraps in 32 bits. Clock_MsOfDay already does unsigned subtraction, so this still works.

The tests should check that a base taken at 23:59:59.250 lands on 23:59:59.000 with tickBase 250 earlier, and that the clock wraps to 0 exactly a second after that. They should check the wrapped base in the first ticks. As a smoke check, they should call the real Clock_TakeBase, confirm msAtTickBase is whole seconds, and confirm the time read stays within 100 ms of the local clock, allowing for a midnight crossing between the two reads.